The checks that refuse to read or replace something at a path that is not a regular file build their refusal messages in three separate places: the replace check, the open-failure path of the stamped page read, and the check after a successful open. The "it is a folder" and "it is <kind>, not a file" wording is copied in each. I want the wording to come from one place so the three can't drift apart, while every message and every outcome stays exactly as it is today.

Right now CheckReplaceable fails with "it is a folder" for a folder and "it is " plus files::KindName(kind) plus ", not a file" for any other non-regular kind. ReadPageFileStamped repeats that pair after it opens the file and reads file->State(). When opening fails it does a narrower version: it probes files::StateOf(path), ignoring files::SystemFailure, and reports the kind only if the state exists and is neither Regular nor Folder. Otherwise it falls through to "it cannot be opened: " plus the failure text. All of this is duplicated string building, so any wording change has to be made in three places.

I'll add a small helper, placed before CheckReplaceable, that maps a files::FileKind to an optional reason. It returns nullopt for Regular, "it is a folder" for Folder, and the KindName sentence for everything else. The two full checks then reduce to a single "if there is a reason, Fail" with code::PathFileAccess. I'm returning a reason instead of having the helper call Fail itself. That keeps the caller in charge of the error code, of `what`, and of the path, and it lets the open-failure branch apply its own filter.

That filter is the edge case. On an open failure a folder should still lead to the "cannot be opened" message with the underlying failure text, not to "it is a folder". So in that branch I keep an outer check that the state exists and is not Folder, and only then consult the helper. Because the helper returns nothing for Regular, the combined condition still fires only for kinds other than Regular and Folder, which matches the old test. Tests should pin the exact message text for each path: a folder, another kind such as a device or link, and a regular file. In the open-failure case they should check that a folder still produces the "cannot be opened" wording.